Mapping sites probes every site URL from the main thread, all at once. With hundreds or a thousand local sites, every probe's network events land on the main thread, so the window stutters while mapping runs. Starting every request together also floods the processor, which the window shares with the local servers being probed. I want a way to probe a whole list of URLs off the main thread, with only a bounded number in flight, and the results returned together in the list's order. Cancelling must end it promptly, even when servers never answer.

Today `ReachabilityProbe::probe` takes the shared network manager from `sharedManager()`, or makes its own when there is none, and sends one request with its transfer and whole-request time-outs. `mapSitesOnce` in the dev environment calls it once per site with a URL and starts them all together. It then walks the pending rows and awaits each probe, yielding with `sleepFor(0)` every 4 ms so the window can paint. That slicing only spreads out the main thread's own work. Every reply's signals and timers are still delivered on the main thread, several events per probe, and nothing limits how many requests are out at once.

I want a batch call, `probeAll(urls, token)`, that moves the whole batch onto a worker thread. It should answer with one result per URL in input order, so the main thread handles one completion for the lot. The shared manager belongs to the main thread and cannot be used from a worker. So I'm splitting the body of `probe` into a private `probeWith(manager, ...)`. `probe` keeps its behaviour: it uses the shared manager if there is one, and otherwise a manager that lives in the coroutine frame for the length of the await. The batch builds its own `QNetworkAccessManager` on the worker thread and runs a `QEventLoop` there while replies are out. I'm using a dedicated `QThreadPool` so a long batch doesn't tie up the global pool. Before creating the manager, the worker lowers its own priority. The manager's internal thread probably inherits that.

To avoid flooding, at most 24 probes are in flight. Each probe is wrapped in a small coroutine that writes its result into its slot and then calls a completion callback. That callback starts the next URL, or quits the loop once everything started has ended and either all URLs are started or the token is cancelled. A slot that never gets a result keeps `Reachability::notRunning()`. The wrapper swallows `CancelledError`, so a cancelled probe still counts as ended. After the batch's future resolves, the coroutine calls `throwIfCancelled()`, so callers see cancellation as an exception rather than a partial list.

Edge cases need care. An empty list returns at once, without touching the pool. QCoro tasks start eagerly, so a probe that ends synchronously, for example because the token is already cancelled, can run its completion callback from inside `startNext`. That re-enters `startNext`, which is fine because it re-checks the count and the token. It is also why I only call `exec()` when `ended < started`: otherwise the loop could spin forever after everything already finished. Prompt cancellation relies on `probeWith` aborting in-flight replies when the token fires. The token is read from the worker thread while the main thread cancels it, and I still need to check that `CancellationToken` is meant for use across threads.

Elsewhere, `mapSitesOnce` should build its mappings, collect the URLs with their row indices, make one `probeAll` call, and write the results back. The slicing loops go away. `DevEnvironment` needs a `CancellationSource` for its probes, cancelled in a new destructor, so a batch still out doesn't outlive the object.

The test should pin down several things. It should use more URLs than one batch holds, 60, mixing a working fake server with a refusing port on every third URL. It should check that results line up by index and that one result equals `Reachability::server(200, "nginx")`. The server should see exactly 40 requests. An empty list should come back empty. Finally, 40 URLs pointing at a server that accepts connections and never answers should be cancelled after 300 ms and must throw `CancelledError` well within the time-outs, under two seconds.